Back-face culling goes wrong when a free-form mesh is made of several separate closed pieces and one of them is inside out. Today the orientation check adds up the signed volume of the whole mesh. A large outward box and a small inverted box together still come out positive. The mesh is then treated as a uniformly oriented closed surface, and the inverted piece loses the faces that should be seen. Each closed piece should be judged on its own. A mesh whose pieces disagree must count as not uniformly oriented, so that every face is drawn.

Right now ClosedSurfaceOrientation welds the vertices and builds every directed edge. For a closed surface, each directed edge must appear once and meet its reverse exactly once. The same loop adds up the triple products a·(b×c) over all triangles into one scalar `volume`. The sign of that sum is the answer. That is fine for a single closed surface. For a mesh with several disconnected closed parts, though, the edge test passes for every part and the volumes simply add. An outward part and an inverted part give a nonzero total whose sign follows whichever part is larger. The function then reports 1 or -1 for a mesh that is not consistently turned.

The fix is to give each connected part its own signed volume and require every part's sign to agree. I need connectivity over welded vertices. The simplest choice is a union-find over `parent`, sized to the vertex count and filled with iota. I add a small `Root` helper that halves paths as it goes. While the edges are emitted, I union the two ends of each edge. After the sort, duplicate and reverse-edge checks, I compute volumes into a per-root array and scan the roots. A vertex counts as a root only when `Root(parent, i) == i` and `welded[i] == i`. That way, corners welded to another vertex, which never enter the forest, are skipped. Any disagreement between signs returns 0. Otherwise the common sign is the result.

I could run a flood fill over triangles through the sorted edge list instead. But union-find slots straight into the loop that already walks the edges, and it needs no adjacency structure. I have to move the volume sum into a second pass over the triangles. The root of each part is only final once every union is done.

There are some edge cases. A vertex that no triangle uses becomes its own root with zero volume. So does a flat part whose signed volume is exactly zero. I skip zero volumes rather than letting them force 0, because both culling choices draw such parts the same way. If every part is skipped, the result is 0. Degenerate triangles whose welded corners coincide are skipped in both passes, just as before. An empty edge list now returns 0 before the per-part work, instead of relying on the final expression.

Precision matters too. Triple products taken about the origin grow large for models far from it, and adding them up risks cancellation. I will take the vertices relative to the centre of `mesh.Bounds()` instead. For a closed part, the signed volume does not depend on the reference point, so the signs are unchanged and the terms stay small. The per-part sums are in double, as before.

The tests should keep the existing cases: a box, the box with a mirrored auto-scaling, a degenerate scaling, and a box with a duplicated triangle. I will add two new meshes made from the box plus a second, disjoint box at 5..6. In the first, the second box has the same winding, and orientation 1 is expected. In the second, its triangles have two indices swapped, and 0 is expected. The small inverted box is the exact case the old summed volume got wrong. The test should clear `normals` and `parts` on the merged mesh, so they do not describe only the first box.